Right now any code can reach the document's layer list and its matching list of layer records directly. Each can be pushed, erased or cleared on its own. That can leave a layer with no record at its index, or leave the layer selection pointing at a layer that is no longer there. We want the document to own the structure of these lists, so that adding, removing or clearing layers always keeps layers and records in step and never leaves a stale selection. Callers should still be able to read the layers, and still edit a single layer in place.

TDocument today exposes Layers (a vector of unique_ptr<TRotatableLayer>) and LayerRecords (a vector of TLayerBmp) as public members. A comment says that at each index a layer and its record belong together, but nothing enforces it. TDocument::Open clears both by hand. Selection_ is built over Layers and Frame, so when a layer is erased out from under it, the selection can be left on an index that no longer exists. Filters, tests and the history code all index straight into Layers.

I'll make both vectors private as Layers_ and LayerRecords_, with Selection_ declared after them so it binds to Layers_. Readers get const accessors Layers() and LayerRecords(), plus a mutable LayerRecord(index) for in-place edits. Structural changes go through three members. AddLayer pushes a record and a layer and returns the new top index. RemoveLayer ignores an index that is out of range, clears the selection if it sits on that index, erases the layer, and erases the record only if one exists at that index. ClearLayers clears the selection and both lists. Open then calls ClearLayers. I considered keeping the vectors public and trusting callers, but that is exactly what lets them drift apart. THistoryStep is already a friend for the picture size, so its Swap can keep swapping Layers_ and LayerRecords_ wholesale after clearing the selection. I'll update the friend comment to say it also swaps the layers.

One point needs care. Layers() hands back the vector const, but its elements are unique_ptrs, so callers can still reach a non-const TRotatableLayer through it. That is how ApplyFilter gets a mutable Bitmap, and how the history test moves a layer's Location. The history helpers (CopyLayers, SameLayers, BeginStroke, BeginCommand) and the chroma-key, safety, animate and history tests switch to the accessors. Any other code that pushes or erases directly will fail to compile and needs a look. The existing tests still pin down the sizes and contents after placement. Worth adding: removing the selected layer clears the selection, and a removal that is out of range changes nothing.